The download wrapper's time limits can be changed by one thread while the engine worker and calling threads read them with no synchronisation. Changing the limits at any time should be safe. It should also behave like the other adjustable settings in the project, which are already guarded.

Today `SetLimits` copies a whole `DownWrapperLimits` straight into `limits_`, and nothing guards that copy. The fields are read on several threads. `Init` uses `start_ms` and `QueryStatuses` uses `query_ms`, both on the caller's thread. `Shutdown` uses `quit_ms`. `StopTask`, which runs where `api_` is used (probably the worker), uses `stop_ms`. A set racing any of those reads is a data race and could produce a torn struct. The http, operations-report, uninstall-worker and relay code are moving their mutex-plus-value pairs onto the shared `Setting` wrapper. I want the same here rather than another hand-rolled mutex. Borrowing `query_lock_` would tie unrelated state to the query lock for no gain.

Every read becomes `limits_.Get().field`, and `SetLimits` calls `Set`. Each site reads only one field, so one snapshot per call is enough. I still need to check that a default-constructed `Setting` starts from the same default values that `DownWrapperLimits` had before. A test should call `SetLimits` repeatedly while queries and stops run, and confirm that the waits use whole, valid values.